The direction chain of the object being traced lives in loose globals: the paged chain buffer, its start point, its step and code counts, and the overflow flag. The rest of a conversion's state already lives in the per-run work area reached through gRun. Move the chain into that record as well, so that each conversion carries its own chain. Behaviour must not change.

Today this file defines chainPages, chainStartX/Y, chainStepCount, chainCodes and chainOverflowed at file scope, and the header declares them extern. ChainByte and SetChainByte read and write chainPages directly. They have a fast path for page 0 within pageBytes and otherwise fall back to PagedAt. The tracer, the edge builder and MergeLongChain touch the other fields directly. That is the odd one out, because the header already says the conversion state and work areas are fields of gRun->work. Leftover globals mean the chain outlives or leaks across a run.

I move the fields into WorkArea. PagedArea has to move with them into the run-state header, since WorkArea now embeds it by value. I keep the same defaults. In ChainByte and SetChainByte I bind a reference to gRun->work.chainPages and keep the fast path and the dirty flag as they are. Every user of the fields must change: ReplayChain, PutChainByte, TraceNextObject, Build and MergeLongChain. These accessors now assume gRun is set while a chain is in use, which probably holds during tracing, but that needs a check. A test should trace an object, including one whose chain spills to edgearr, and match the chain bytes and counts from before.